The source files no longer agree with the project's formatter. Several statements in the double-sided dialog code are wrapped at a narrower width than the configured column limit, so running the formatter over the tree produces a large set of unrelated whitespace edits. Those edits then show up in every later review. I want the dialog code, and the other files with the same drift, brought to exactly what the formatter produces, with no change in behaviour. Then a check-only formatter run comes back clean and future reviews show only real edits.

The dialog code has three spots where the layout differs from what the formatter now wants. In `JudgeRtlRightReading`, the RTL test is wrapped after the `||`. The extended-style computation for the text control breaks right after the `=`. In the `DialogProc` branch that moves a hidden owner window with `SetWindowPos`, the flag arguments go on a continuation line. The formatter's column limit is probably wider than whatever width these lines were wrapped to. So it wants the short ones joined onto a single line, and for the long `||` expression it wants a break right after the `=`. That is layout drift, not a logic problem.

I'm not going to hand-tune wrapping file by file. I'll run the formatter with the existing project configuration and keep whatever it outputs. Hand edits would drift again. A narrower column limit in the config would also make the output match, but it would go against how the rest of the tree is evidently being laid out. Applying the formatter means other files change in the same pass: constructor initializer lists, empty function bodies collapsed to `{}`, aligned trailing comments, and one-line structs expanded. In one case a line that is too long gets split across two lines. I'll accept those as they come. I won't edit them selectively.

Nothing semantic may move. The RTL decision, the bits OR'd into the control's extended style, the `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` flags, and the `m_bInitialized`/`IsWindowVisible` guard must all stay token-for-token identical. To be sure of that, I'll compare the compiled output or a whitespace-insensitive diff. Then a check-only formatter run should report no changes, and the existing tests should still pass unchanged.